The tests compare object names, tab order and combo box items against lists built straight from string literals. That depends on implicit conversion from narrow C strings to QString. It is fragile in a project that treats Shift-JIS text with care. The tests need one clear, explicit way to state an expected list of plain ASCII texts.

The test files write expected lists as QStringList brace lists of literals. Examples are the toolbar action names in ShellTest, and the tax rate items and focus order in FormTest. Each one relies on QString being built implicitly from const char*. The shared test header already routes CP932 text through Sjis, so the encoding of narrow literals probably matters here. An implicit conversion hides which encoding is assumed, and it probably breaks if casts from ASCII are turned off. I'll add a small inline helper next to Sjis. It takes an initializer_list of const char* and builds each entry with QString::fromLatin1. That is exact for ASCII and never touches the locale codec.

A function call also removes the extra parentheses the QCOMPARE arguments needed. The commas inside braces now sit inside the call's own parentheses, so the macro does not split them. The header needs QStringList and initializer_list included. Non-ASCII expectations must keep using Sjis, since Latin-1 would misread CP932 bytes, and the comment should say this is for ASCII only. All the call sites switch over, including the "|" separator markers. The existing comparisons should pass unchanged, which shows the helper builds the same lists.